The editor's artwork is repainted from its cached picture on every animation tick. Each small repaint, such as the needle moving, still costs as much as redrawing the whole window. Repaints confined to a small area should cost in proportion to that area, so an animated editor stays cheap.

Artwork::paint keeps a cache at device pixel scale and copies it back with drawImageTransformed, using a plain 1/pixelScale scale at low resampling quality. The renderer walks the whole source image row by row even when the clip leaves only a few pixels to fill. So a refresh that marks only the needle's area still pays for the full editor-sized image. I'll work out the region actually being drawn: take g.getClipBounds(), scale it into cache pixels and take the smallest integer container. I grow it by one pixel to cover rounding at the edges and clamp it to the cache bounds. If the region is empty, I return early. Otherwise I draw only getClippedImage(area), translated by area's origin before the same 1/pixelScale scale, so it still lands on whole device pixels.

Clipping the copy is simpler than redrawing or keeping several caches. The sphere's own backdrop cache is probably the main consumer here. A test should check that partial redraws leave the window pixel-identical to a full direct drawing at several interface scales, including fractional ones like 0.75 and 1.25.